The program speaks only Japanese, and users want to pick English or Japanese from the menus. When a user switches language, the program should tell them that the choice takes effect at the next start, and say so in the newly chosen language rather than in the current one.

Today QtUi::MessageBox takes a Message, turns it into text with MessageText, and shows it in a plain-text QMessageBox that carries the title, palette and buttons. MessageText words the message in the current language. The new language menu needs a notice worded in the language just chosen, for example the English notice while the program still runs in Japanese. So MessageBox cannot produce it. I could add a language argument to MessageBox, but that changes the overridden interface for a single caller. Instead I split MessageBox in two. A new MessageBoxText accepts an already-worded QString and does all the box work. MessageBox becomes a thin wrapper that converts its Message and calls MessageBoxText.

Because every box still goes through MessageBoxText, the messagesShown_ count, the object name "messageBox" and the button mapping stay shared. Tests that find boxes by that name keep working. MainWindow's ChooseLanguage calls the new method, and the header declares it outside the override set. A test should check that the notice text arrives unchanged and that the answer comes back exactly as it does from MessageBox.